In the View > Zoom... pop-up opened from the keyboard, Up moves the slider and Escape closes it, keeping the zoom. Return and the keypad's Enter do not close it, though. The pop-up stays open and holds the keys the user goes on to type for the cell. Every slider move already applies at once, so there is nothing to confirm. Return and Enter should close the pop-up just as Escape does, keep the zoom reached, and hand the keys back to the grid. The test for opening by keys should cover all three keys.

The test today opens the zoom pop-up once with Alt+V then Z. It checks that the slider `id411` has the focus, and that Up takes the zoom from 100 to 120. It presses Escape, waits for the pop-up to go, then checks that the frame is active, that `QApplication::focusWidget()` is the view at that very moment, and that the zoom is still 120. Return and keypad Enter are never tried. That is the gap: the dialog probably lets those keys fall through to `QDialog`, which closes nothing here. The new key handling in `CZoomDlg` makes Return and Enter call `accept()`, and the test has to pin that down.

I will turn the body into a loop over a small table of closings: Escape with no modifier, Return with no modifier, and Enter with `Qt::KeypadModifier`. The keypad key arrives with that modifier, and the dialog's check treats it as plain only for `Key_Enter`. Since every closing keeps the zoom, each pass starts where the last one ended. One Up per pass gives 120, then 140, then 160, so the table holds the expected zoom after Up rather than a fixed value. That also checks that Return and Enter keep the zoom instead of restoring it. A `SCOPED_TRACE` on the key tells me which closing failed.

Each pass must reopen the pop-up the same way as the first. So `frame->OnIdle()` moves inside the loop: the idle pass enables the command, and after a dialog has come and gone I should not count on it still being enabled. The pointer from `services.OpenZoomDialog()` is also taken fresh each time, because the old one is probably null or hidden by then.

The focus check needs care. After the pop-up closes, the frame becomes active again. The menu-bar handler now hands the frame's focus back from the bar to the last widget that held it, and it does so on `WindowActivate`. So the view may only get the focus once that activation has been handled, not at the instant the frame reports active. I will wait with `testwait::UntilFocused(View())` instead of comparing `focusWidget()` right away. A snapshot check would be flaky, and on later passes it could catch the bar holding the keys.

What the test should pin down, for each key: the pop-up takes the keyboard on the slider, Up moves one step toward 400 percent, the key closes it, the frame is active again, the view ends up with the keys, and the zoom stays where Up left it. Return with Ctrl or Shift should probably still not close the pop-up, but I am not adding that case here.